Solid rectangle fills are the most frequent drawing operation, and they are slower than they should be. Each row is filled separately, with 16-byte stores and pel-by-pel writes at the unaligned start and end of the row, so narrow rectangles spend most of their time on scalar work. Clipped overpaint fills in the rasterizer go through the general per-row mix path, even though no mixing is needed. Solid fills should be faster for both narrow and wide rectangles. They should use wider stores on processors that support them and still run on processors that do not.

Today `fillPels` fills one run. Under SSE2 it writes single pels until the pointer is 16-byte aligned, then does aligned 16-byte stores four at a time, then one store at a time, then finishes pel by pel. `Surface::fillRect` calls it once per row from `c.yBottom` to `c.yTop`. `Raster::fillSolid` sends every mix except `MIX_LEAVEALONE`, overpaint included, through `forClippedRows` and `mixRun`. For short rows the scalar head and tail dominate, and for tall rectangles the per-row call and setup repeat for every row.

I want one routine that fills a whole block: a pointer, a stride in pels, a width and a row count. That moves the dispatch decision and the vector setup out of the row loop. `fillPels` then becomes the one-row case with stride 0, so its existing callers keep working unchanged. For the 32-byte path I don't want to build the whole file with AVX2, because that would break older processors. Instead, one function carries `target("avx2")`, and a flag initialised once from `__builtin_cpu_supports("avx2")` picks it at run time. Such a function can't be inlined into plain code, so a per-row call into it would pay a call every row. Giving it the whole block is the reason for making the routine block-shaped. The flag is a namespace-scope dynamic initialiser. If something fills during static initialisation before the flag is set, it reads false and just takes the SSE2 path. GCC's CPU model is probably set up before ordinary constructors, but that is worth a look.

Overlapping stores replace the scalar head and tail. In the SSE2 path, for n of at least 4, I use unaligned 16-byte stores and finish with one store at `p + n - 4` that overlaps what came before. Alignment matters less there than dropping the per-pel loop. In the AVX2 path, for n of at least 8, I put an unaligned store at the row start and another at `p + n - 8`, with aligned stores in between. The first aligned index is `(32 - (p & 31)) / 4`, which is at most 8, so it never passes n. That keeps the bulk stores from straddling cache lines, and the end stores cover the remainder. Below 4 pels the scalar loop stays. All of this assumes `p` is 4-byte aligned, which a `uint32_t*` should be. Otherwise the aligned index math would be wrong.

In `fillRect` the block starts at `row(c.yTop - 1)` and steps by `stride()` for `yTop - yBottom` rows. The loop only moves the pointer forward by the stride. So this depends on `row(y)` for smaller y lying at higher addresses, one stride per row. That is probably the layout given the bottom-up coordinates, but I need to confirm it against `row()` and `stride()` in the header.

Other things have to change with this. The declaration goes next to `fillPels` in the header, with a comment on the stride meaning. In `Raster::fillSolid`, `MIX_OVERPAINT` gets its own branch. It intersects `r` with each clip rectangle and fills each non-empty piece as a block, using the same `row(yTop - 1)` starting point. The other mixes stay on `mixRun`. `MIX_LEAVEALONE` still returns early.

Tests should check exact coverage, because the overlapping end stores must never write outside `[0, n)`. I'll fill into a buffer with guard pels on both sides. Widths should run from 0 through a few dozen, at start offsets that cover every alignment mod 32 bytes, with boundaries such as 3, 4, 7, 8, 9, 31, 32 and 33 included. Each run should assert that every pel in the run has the colour and both guards are untouched. Multi-row cases should use a stride wider than n, so the gap pels prove no row bleeds into the next. Tests should also cover a `fillRect` clipped by the surface bounds, an overpaint fill through several clip rectangles, and a non-overpaint mix to confirm it still goes through `mixRun`. The flag can't be forced off, so on an AVX2 machine the SSE2 path runs only for widths 4 to 7.